The rowshift host's printed output is harder to read than it needs to be. Widget texts appear as C++ wide literals (title=L"Rowshift"). A step heading tells only the bare answer, such as "up -> 1 (done)" or "show -> 1", and not what actually happened. Clicking a button by its label works for the first word of a two-line label but not for a longer prefix like "Insert here", and step names are case-sensitive ("Show"). I want plain quoted texts, step headings that say what changed, and case-insensitive matching of steps and labels, so the output reads like a report.

Right now the window tree prints each widget property in C++ source form, so the title and every button label come out as L"…". Step headings are built as "KEY -> RESULT", where RESULT comes from a describer that maps the plug-in's int answer to a fixed phrase such as "1 (done)" or "-1 (nothing to act on)". Show and hide print only the number. Those phrases say nothing about the document: "done" is the same whether Vase moved or nothing moved. The L prefix is simply a detail of how the string was stored, and it leaks into the output.

My plan is to print widget values through one describer, DescribeWidgetValue. It writes strings as plain quoted text, numbers as numbers and booleans as true/false, and it prints an address only as "(address)". The tree and the trace both go through it, so the L disappears in both places. I'll also change the heading to "KEY -> ANSWER: CHANGE". The change part is computed from the document before and after the step, for example "moved Vase; 1 empty slot left". For show it reads "now plug-in on, window visible", and for hide "now plug-in off, window hidden". That text is derived from state, so it should match the outline printed under the heading, and a fixed table of phrases can't do that. Extending the existing result describer would keep meaning tied to the return code alone, so I'm replacing it rather than growing it. Close keeps its own "the window was closed" heading, since the host reports that event and no plug-in answer is involved.

For clicking, the current lookup finds the two-line "insert (&H)ere\nfrom bottom" button by its first word only. I want the comparison to ignore the mnemonic ampersand and case, and to accept any prefix of the label's words. That way "Insert here" matches "insert (&H)ere", and "UP" still matches "up(&U)". The step names themselves, such as "Show", should also match without regard to case. The label printed in the heading remains the real label with "\n" kept on one line, so a user can see exactly which button was hit.

There are edge cases to watch. A step that changes nothing still needs a sensible change text. A two-word prefix must not match a button whose words only partly agree. A click by position ("1") bypasses the text matching entirely. If the prefix rule matches more than one label, it should probably pick the first, as position order does. I should check how the lookup behaves today before deciding that.

Several things have to change together. The header's Indented and DescribeResult go away in favour of PrintedDocument. DescribeCalls loses its indent parameter and names value ids and copies in words. The help text gains an exit-code sentence. The example suites in the other test files move to the new heading format too.

In this test file, the expected strings should pin down a few things. The window tree prints title="Rowshift" and the button texts without L, including the remembered-position cases with pos_x/pos_y. Each click variant yields "click up(&U) -> 1: moved Vase; 1 empty slot left". "Show" followed by "click Insert here" lands on the insert button with the Rug heading and the expected outline. The switch cases carry the "now plug-in on/off, window visible/hidden" text, while the close heading stays as it is. The lookup of the hide block by heading has to use the full new heading.